Streaming content to a whole-file write still requires the caller to announce its byte count up front. Callers such as the template builder have to measure the pretty-printed document in a separate pass just to learn that count. Let callers leave the size unstated. The bytes should then be produced once on the ordinary path, and counted only where a write truly needs the number before writing.

Today StreamedContent carries a plain std::size_t size defaulting to 0. Every path trusts it: hand_over fails with EIO on a length mismatch, the size-limit check reads it, holds_exactly compares it against the file on disk, and overwrite, make_whole and rewrite_in_place use it to reserve space or restore. So run_build_template calls pretty_size, which walks the document once just to fill the field. I'll make size an optional. Where a length is required, it gets counted by running produce. That covers a finite RLIMIT_FSIZE, a rewrite in place, and reserving. Counting only in those places keeps the common path to one run, which beats forcing every caller to count up front.

hand_over has to treat a missing size as unbounded. It should skip the final length check, so EIO stays reserved for a wrong announced length. holds_exactly can't reject early without a size, so it must compare the bytes it received against the file size afterwards. The header comment should state all of this. Tests should run each write path with unsized streamed content: the size limit, the in-place rewrite, and the unchanged-file comparison. Tests should also check that a wrong announced size still yields "Input/output error (os error 5)" and leaves the old file intact.